The benchmarks time whole paints and year-long plays, but not what a user feels most: how quickly a view answers when its day, latitude or other bar is dragged by one step. That should be measured for every view that has a bar to drag, on the shown window, against a floor of the cheapest possible repaint, so that slow views stand out even on a loaded shared machine. When CORVANEL_BENCH_PICTURES names a folder, the canvas as the screen shows it at a few positions of the bar should be saved there, so the timed pictures can be checked by eye.

Today FloorStep reports step medians and 95th percentiles for one kind of step. PlayYear times a play through the days. RegisterPaints registers paints and plays per diagram. None of these asks what the user asks when dragging a slider: given this exact view, with these menu rows chosen, how long from moving the bar by one to the canvas being flushed? A view's cost depends heavily on its menu rows, so one number per diagram hides the slow combinations. I want one benchmark per stepped view, named from the diagram, the rows (through MenuRowsName) and "step".

Choosing which views to step needs care. The bar to drag is the day bar if the view shows it, else the latitude bar if the view shows it, else the first of the further bars that is shown. Whether a bar is hidden is decided by the canvas's paint, so I have to paint once into a recording Graphics before asking isHidden. Otherwise I would read the state left by the previous view. From MenuRows I keep only the combinations that have a view chosen when there is a view menu, meaning the first row is not negative, and that have a bar. A further menu that the view hides draws the same picture whatever its row, so any row above zero in a hidden menu is a repeat and is dropped. This keeps the count of registered benchmarks down without losing a distinct picture.

For the timing itself, an offscreen recording would miss the flush, and the flush is part of what the user waits for. So the window is shown and the right tab is made current. The floor is a blank opaque widget laid over the canvas, filled and flushed. That is probably the existing FloorWidget, though its behaviour still needs a look. Timing the floor in one run and the steps in another would let machine load fall unevenly on the two. Instead I alternate blocks: 8 rounds, each with 50 floor repaints and then 50 steps, so both meet the same conditions. I report both medians and 95th percentiles, plus the step's as multiples of the floor's, which is the figure that stays comparable across machines. Each step sets a new value, as a drag does, and wraps to the minimum past the maximum so that no step is a no-op.

Edge cases. If the bar turns out missing or the canvas is not visible once shown, the benchmark skips with an error instead of timing nothing. Registration uses Iterations(1) because the rounds already give 800 samples. The lambda copies rows and name, since both are locals of the registration loop.

For pictures, the canvas at five positions (minimum, quarters, maximum) is grabbed from the screen through grabWindow at the canvas's offset in the window. That shows what was actually flushed, not what a recording would draw. Slashes in the benchmark name become underscores for the file name. This needs QScreen, QPixmap and QAbstractSlider included. Whether getenv, std::replace and the chrono clock already have their headers in this file still needs a look.

To check it, I want to confirm that SteppedViews yields a non-empty list for diagrams with bars and excludes repeats. Each step benchmark should report all six counters, with ratios that are positive and finite. With the pictures folder set, five files per view should appear, and they should visibly differ across bar values.